Two of our custom GTK tree models, the instance tree and the file rows list, each carry their own copy of the same GObject boilerplate. Each has its own instance and class struct, a G_DEFINE_TYPE_WITH_CODE block, an init that allocates its payload and seeds a random stamp, and a finalize that deletes the payload. The copies differ only in payload type and in which interfaces they implement. Keeping them in step is tedious and error-prone, and adding a third model would mean a third copy. I want that shared lifecycle to live in one place, with each model keeping only its own row logic.

Right now the instance tree model declares TorvaneInstanceTreeModel with a GObject header, a TreeNode* root and a gint stamp. G_DEFINE_TYPE_WITH_CODE registers it with GTK_TYPE_TREE_MODEL. The init function allocates a fresh TreeNode as root and seeds the stamp from g_random_int, and finalize deletes root before chaining to the parent class. The file rows model does the same with ShownRows* rows in place of root, and it also implements GTK_TYPE_TREE_DRAG_SOURCE. Everything past the struct definitions, meaning the iterator helpers, the path lookups and the interface vtables, talks to the object only through a small self() cast.

The need is duplication, not a bug. Both models hand-write the same instance-with-payload-and-stamp shape and the same allocate/delete pairing. The only differences are the payload type, the type name and the list of interfaces. A class template parameterised on the payload fits that well. It would hold the GObject header, a data pointer and the stamp. A registration helper would take a type name and one or more interface init callbacks. The file rows model needs two callbacks, tree model and drag source, so the helper has to accept more than one. I plan to put this in a shared platform/ui header as TreeModelObject<T>, treeModelObject<T>() for the cast and treeModelType<T>() for registration.

I am not keeping the macros with a shared struct. G_DEFINE_TYPE_WITH_CODE generates named statics per type and does not compose with templates, so sharing would still leave a macro block in every file. Registering the type by hand inside a template lets each file call one function with its name string. The cost is that the interface init callbacks change signature. They become plain GInterfaceInitFunc shapes taking gpointer interface and gpointer data, with a static_cast to GtkTreeModelIface or GtkTreeDragSourceIface inside. That is why torvane_instance_tree_model_iface_init becomes initModelInterface and modelType() wraps the registration.

Edge cases to keep intact: the type has to be registered only once even though modelType() runs on every InstanceTreeModel construction. The helper should probably guard that with g_once or a function-local static. The helper also has to reproduce the current lifecycle exactly: allocate a default-constructed T at instance init, seed the stamp randomly, and delete data in finalize before chaining up. If init skipped the allocation, compare and firstPathOf would dereference a null data pointer. The type name string "TorvaneInstanceTreeModel" should stay the same so nothing keyed on the GType name notices a difference. Stamp handling in point() and the iterator checks only reads and writes the field, so renaming the struct does not touch it.

Within this file every use of ->root becomes ->data: parentOrRoot, getIter, compare and firstPathOf. self() returns the template type through the shared cast. The constructor passes modelType() to g_object_new. The file rows model gets the matching rows → data rename and its two interface callbacks. Its comment about the stamp changing on every insert or delete moves above the alias, because the struct it used to sit in goes away. I still need to check whether anything else referenced the old get_type functions or struct names.

A test should pin down behaviour, not structure. Building an InstanceTreeModel, merging and applying rows, then walking paths with getIter and firstPathOf should give the same results as before. Two models constructed in sequence should both work, which covers the register-once requirement. Destroying a model should free its payload, which a leak checker can confirm. For the file rows model, it should still report both the tree model and drag source interfaces through g_type_is_a.